The download list's status column is hard to read and sometimes misleading. Byte counts such as 5000000000 run together with no digit grouping. A running download shows no readable size and no speed. Its ETA comes from the whole session's average, so a held or stalled download still shows an estimate. Times past an hour appear as large minute counts.

I'd like several things fixed together:
- grouped byte counts, with scaled sizes and the current rate in the user's chosen unit;
- estimates based on recent speed;
- hours in long durations;
- a progress bar on running rows of known size;
- a second header click that reverses the sort;
- a "Show in Folder" menu command.

Today `TransferringText` takes the current time and works out a speed from `kReceivedSession` divided by the seconds since `kStart`. It only does this once more than five seconds have passed and the session has received something. The ETA is printed with `MinutesSecondsText`, and every count goes through `FormatInteger`. That means a download that ran fast and was then held keeps showing an estimate from its old average. An hour-long wait also reads as "67:42". The completed, short and oversized texts have the same ungrouped digits.

The item already carries a `kRecentRate`, so I'll base both the estimate and a new "at …" rate on that. A rate of zero or none then gives neither, which is exactly the held-or-stalled case. The start time and session count drop out of the running text entirely. I keep the floating-point remaining-time sum and the `kLongestEstimate` cap, because a server may announce a size up to 9223372036854775807. Tests keep the one-second-over-ninety-nine-hours row and the largest-size row: both must show the rate but no ETA. Counts become grouped, followed in brackets by scaled figures: "1.0 kB of 357 kB", "9.2 EB", and "3.0 GB" when the size is unknown. The ETA uses a new `DurationText`. It keeps minutes and seconds below 3600 and adds hours from then on: 3599 is "59:59", 3600 is "1:00:00", and the test also pins "99:01:01".

The rate unit is a user choice between bytes per second and kilobytes per minute. Rather than growing `StatusText`'s parameter list, I'm passing a small settings struct holding the virus-check mode and that flag. The call in the table test becomes `{row.virusCheck, true}`. A separate test pins 1706 recent bytes a second, shown per minute, as "99.9 KPM", so the scaling and rounding there are fixed by the expectation.

For the progress bar, the list needs a percent per row. It should be -1 when there is no bar, so paused, complete, or unknown-size rows stay plain. A row that is starting counts as running, and 1500 of 1500 gives 100. A transferring row with 1500 of 6000 gives 25.

Sorting stays a stored setting per tab. I'll add a reversed flag on top of the mode. A second click on the header that produced the current order toggles the flag, and a click on another header starts fresh. The tricky case is the Pending tab, where Status sorts the same way as Filename but is still a different header. The ownership check therefore has to compare headers, not modes. Mapping a mode back to its header must return -1 for modes no header produces, such as `kSortName` on the Archive tab. Plain stored modes without the flag must keep their old meaning.

"Show in Folder" needs its own enabling bit, 0x400, set whenever the selected item's file exists. So on-hold with a file becomes 0x4e7, transferring with a file 0x488, and complete with a file 0x677 or 0x767. A transferring item whose file is gone stays at 0x008. The halted-checker case with the file gone stays 0x027. The popup gains one entry, placed before "Delete &URL", for 15 in all, and the infected-complete enabling list has to include it. The window's desktop probe probably needs a show-file hook so the window test can catch the path without opening a real file manager.